In screenshot tables, a label set in small, tightly spaced type can have its letters touch along the middle of the word. For example, "Depression/anxiety" in the first column of a row whose other cells hold two lines. That joined strip of ink is as long as a short rule, so the recognizer treats it as a rule inside the row. It then splits the row or moves the label off the row's first line. A run of ink that is really a word's letters should not count as a row rule, and the label should stay on the row's first line.

In shortRowRules, each candidate y in `shorter` is checked against the rule runs RowSpans::ruleRuns finds on that row of pixels. Today the candidate is dropped in two cases. One is when every run is an underline: its ends line up with words' ends within underlineReach text heights. The other is the later test that counts word feet near the line. Neither case covers a run that lies across the middle of a word's box. Letters that run together along their x-height give exactly such a run, and it passes as a short rule.

I want another reason to drop a candidate: every run lies through letters. For each run I collect the horizontal overlap of every OCR word whose box contains y, but only away from the box's top and bottom by a fraction of its height. Checking only the middle keeps a real rule that grazes a word's top or foot from being excused. I sort those spans and merge them so overlapping words are not counted twice. The run counts as letters if the covered length is at least a share of its width. Both numbers become tunables in ShortRowRules.fields(), wordCore at 0.2 and coveredShare at 0.8, so they can be adjusted like the others. I require all runs to pass, as the underline check does, because a row with one real rule and one letter run should still keep the rule. Empty runs fall through to the existing feet logic unchanged.

A test should draw a two-line row with a real rule between its lines across the right-hand columns. A long left label's letters should be joined by a one-pixel line through their middle. The test asserts the table has two rows and that the first row reads the label, "Count" and "80".